When a file is opened in the Comfortable layout, the learner sees its raw text, with the phrase markers still in it. A long file is hard to read that way, and right-to-left languages start at the wrong edge. The file should appear as a list of its phrases, under its name and phrase count, with the markers removed. Right-to-left phrases should align from the right, and a long file should scroll by the keys and the wheel. The list goes away once a pass begins, and the Classic layout keeps the raw text. Separately, the end-of-pass summary must stay readable in dark colours.

The pass-view tests already cover the end-of-pass summary, but only in light colours. Nothing tests what a freshly opened file looks like. In the Comfortable layout the view draws the document's raw text, the same as in Classic, so the `*` and `=` markers show and nothing separates question from answer. The view is gaining a list for this: it records which file was opened last and which passes had begun at that moment, and it draws the list only while no new pass has started. It also exposes `FileListShown()` and `FileList()` so a test can read what the last paint listed. That is much firmer ground than scraping `ScreenText()`, which holds only the raw text.

I want one test that walks through a spread of files. It covers Arabic, Hebrew, Hindi, Thai, Chinese, Greek and Polish from the test data folder. It adds an 8-bit Cyrillic file written inline, a generated file of 3000 phrases and an empty file. For each, I switch to Comfortable, open the file and wait for a paint that shows the list. The list's count must equal the number of `*` in the bytes, and an empty file must give no rows. Each row's question and answer, joined by `=`, must equal that phrase's text in the file with the `*` gone. The generated file puts a line break before the answer marker, so its expected text keeps that break. The Cyrillic file is not UTF-8, so I compare its answer with the decoded word instead. Only the Arabic and Hebrew answers should start right of the view's middle.

The long file is where the scroll bar matters. The list's range lives on the view's own vertical scroll bar, so End, Up and Home can be checked against `bar->value()`. End should put phrase 2999 at the bottom, and Up should move back one row. The first listed phrase runs one behind the bar value, probably because the top row carries the name and count. One wheel notch down from the top should bring phrase 2 to the top. I send the wheel event straight to the viewport so the test does not depend on the mouse's position.

Switching to Classic must hide the list and bring back the raw text from the file's top, which I check against the first twenty bytes. Switching back must show the list again. Then, for files that have phrases (skipping the long one), a first In Whole pass must hide it. I also take screenshots at 800×600 and 1100×800, because how the rows wrap depends on the width.

For dark colours, the summary test switches to the dark scheme and grabs the viewport. It samples every second pixel and requires more than a hundred light ones, then switches back to light so the rest of the test is unchanged. The answer ink is becoming a light blue on dark paper rather than the palette's link colour, which would be too dark there.

Finally, a helper takes screenshots for review behind `LEXIDO_SCREENSHOTS_ALL`, set to `1` for every file or to one file's name. It runs three interface languages, each in light and in a dark desktop palette. In both layouts it captures the opened file, In Whole revealed, Open Brackets begun and given up, and the summary, and then once the phrase-book chooser, through the chooser hook. It must reset the application palette at the end, or later cases would inherit the dark one. A benchmark for opening a file of 100 000 phrases, listed and raw, goes alongside to keep the list from slowing File > Open.